If a measured program ignores or stalls on SIGTERM, the measuring tool hangs forever waiting for it to exit. A run should always finish. The program should get a brief chance to exit cleanly and then be ended forcibly, with its resource usage still reported.

Right now MeasureOnce sends SIGTERM to the launched pid and then calls wait4 with no options, which blocks until the child exits. A program that catches or ignores SIGTERM, or that is slow to tear down, leaves the whole measurement stuck indefinitely. The rusage from wait4 is needed for the ru_maxrss figure in the Sample, so whatever ends the child still has to reap it through wait4.

I'll move the shutdown into a small helper that sends SIGTERM and then polls wait4 with WNOHANG and sleeps 5 ms between tries, up to 200 times, which is roughly one second. If the child is reaped in that window, the helper returns its usage. Otherwise it sends SIGKILL and does a blocking wait4, which cannot hang because SIGKILL can't be caught. I want the polite signal tried first so well-behaved programs still exit normally. A test should pin down that a child ignoring SIGTERM is still reaped and that usage is still filled in.